A replay run's final JSON tells us the boss slots, HP, stock timer and score value at the last frame. It does not tell us how the fight went. We can't see when each boss stock ended, how it ended, or what it paid out. That means comparing two replays of a boss fight, or checking a scoring change, comes down to guessing from end state.

The final state should list every boss stock that ended during the run. Each entry should give the frame, the boss kind, variant and slot, how the stock ended (defeated, time up, flew away or finished), the stock number and row, and the score paid. A stock still running when the run stops should appear too, as finished on the last frame. A new run should start with an empty list.

Right now the replay runner's FinalStateJson prints the boss slots with hp, stockTimer and scoreValue, then mtIndex, and closes the object. Step holds the buttons, updates input and the stage scene, and returns a per-frame summary. Nothing records the moments inside a fight. On the boss side, the places where a stock ends are OnStockDefeated, OnTimeUp, a script moving bossState to Defeated or finishing, and ReplaceBoss. Those are now being given a report that goes out through a stage callout, bossStockEnded, carrying a stBossStockEnd. The runner's job is to listen to that callout and keep what it hears.

The callout carries no frame, and the boss code has no business knowing about replay frames. So the runner stamps each event itself. I keep a file-level g_steppingFrame and set it to m_frame + 1 in Step just after HoldButtons, before UpdateInput and UpdateStageScene run. That way any report made during the step carries the number of the frame being produced. The events go into a file-level vector through a plain function pointer, RecordBossStockEnd. A lambda capturing the run would also work, but the callout is a global, the runner's state is already global, and a free function keeps the hook trivial. Converting the enum to the JSON string happens in one place, BossEndName, with Finished as the fallback.

The lifecycle matters. Start has to clear the vector, reset the frame, and install the hook; I do that next to InstallTalkCallouts and before any scene setup runs. End clears the vector as well. Without that, BossEvents on an ended ReplayRun could still see stale events. The test should start a new run, step once, and expect an empty list.

A stock that is still running when the run stops never gets reported by the game. Making BossEvents append synthetic entries for it is better than mutating state from a const accessor. It walks g_CurrentBoss and g_SecondBoss in order, so the slot is 0 then 1. For any boss with stockRunning set, it builds an end from factoryKind, mode, stocksEnded and stockRow, with how left at Finished and paid presumably 0 by default, stamped with m_frame. Because this is computed and not stored, stepping once more moves that entry's frame forward by one. The test should check this, so no one mistakes it for a recorded end. FinalStateJson uses BossEvents, not the raw vector, so the synthetic entries appear in the output.

On the JSON shape, bossEvents goes after mtIndex as an array of objects with these keys: frame, kind, variant, slot, how as a quoted string, stock, row, and paid. The existing first flag gets reset and reused. Any consumer parsing the final state will probably need to accept the new key, and that needs a look.

The test should place two one-stock bosses in the two slots with distinct kinds and variants and a long stock timer, so the time bonus leaves scoreValue intact. It should zero the first boss's HP, step a few frames, and then match the exact JSON substring. The substring should show the defeat at its frame with the paid score, and the second boss as finished at the last frame in slot 1. A follow-up step should move the running entry's frame forward, and the fresh-run check should confirm the list starts empty.